Every plug-in library wires up its load/unload notification by hand, and they don't agree. This one exports DllEntry on every platform and adds its own DllMain on Windows. The test fixtures export only DllEntry, so on Windows the system never notifies them. Each library should declare its entry handler once and get the right hook on each platform, with no stray DllEntry export on Windows.

Today this file exports DllEntry everywhere, which clears the surfaces on kProcessDetach. Under _WIN32 it also includes windows.h at the bottom and defines a DllMain that forwards to DllEntry. The fixture libraries export only DllEntry and have no DllMain. On Windows their attach counting and FIXTURE_REFUSE_ATTACH refusal probably never run. The pattern is duplicated and easy to get wrong, so I'll put it in one macro in the plugin header, PLUGIN_LIBRARY_ENTRY(onEntry). On Windows it defines DllMain as extern "C" __stdcall with void*/unsigned long, so windows.h isn't needed. Elsewhere it defines the exported DllEntry, which the platform layer calls.

The handler becomes a plain onEntry in an anonymous namespace, so it is no longer exported itself. A zero return on attach must still refuse the load. The Windows DllMain maps nonzero to 1 and zero to 0. Detach must still run OchistitPoverhnosti before unmapping. Both fixtures get the same treatment. Tests should pin down attach and detach counts, refusal while FIXTURE_REFUSE_ATTACH is set, and a dependency's notification firing when a plug-in loads it, on both platforms.